The login and registration pages each carry their own copy of the logic that switches to the other page. It finds any such page on the stack and goes back to it, or pushes a new one carrying the reference. The two copies should become one shared behaviour so they cannot drift apart.

Today UserLoginGen::btnRegisterClick and UserRegisterGen::btnClickOfLogin run the same steps. Each bails out when there is no navigation controller. It collects every page of the other kind from viewControllers() via qobject_cast and hands each one the current reference. It then pops back to the first match, or, when none is found, pushes a fresh page with the reference set. The only differences are the target class and the setter name, setUserLoginReference versus setUserRegisterReference. I want one static template on AccountForm, parameterised by the target type, that takes a callable to apply the reference. A callable fits better than requiring both pages to share a setter name, which would mean renaming API on the generated pages.

The header then needs NavigationController.h, Page.h and QList. The null-stack early return, the order of setting references before popping, and popping to the first match must all stay the same. Both call sites shrink to a single call. A test should cover the push case, the pop-to-first case with several matches each receiving the reference, and a null controller doing nothing.